Files whose lines end only in bare LFs, with no CR anywhere, are read by the viewer as a single record. Every line shows as a line of record 1, "go to record" refuses any number above 1, and when a long line has to be cut, the cut is reported against record 1. Such a file should instead get one record per LF-terminated line, so that record numbers, navigation and the cut report match what the user sees. Files that do contain CRs must keep today's handling, where a bare LF stays inside its record.

Today `Visor::cortaEntradas` ends a record at CR LF or at a lone CR. When the next cut that `siguienteCorte` finds is a '\n', it marks the record `conSaltos` and looks ahead for the next '\r'. If there is none, the record runs to the end of the buffer. After each record it also skips one '\n' that follows the cut, so CR LF counts as a single terminator. In a file with no CR, the first LF therefore pulls the whole rest of the file into one record. `cortaRegistro` then splits that record into lines, and any line longer than `kRegistroMaximo` gets cut, but every cut is counted against record 1. The current test spells this out: a bare-LF file yields one record and a table of {1, 1, 1}.

The cause is that a bare LF is only ever treated as a line break inside a record. That is correct for files that use CR as the record terminator. It is wrong for files written on systems where LF is the only terminator. I can't change the meaning of LF for every file, because the "inside line feeds" case (r1 CR LF, r2a LF r2b CR LF, r3) has to keep r2a and r2b as lines of one record. I also don't want to guess per record, since a record that merely happens to contain an LF can't be told apart that way. So I make a single decision for the whole file: if the buffer contains no '\r' at all, each LF ends a record. One `memchr` over the buffer answers that before the loop starts.

When that flag is set, `conSaltos` has to be false, so the forward search for a CR never happens. The step that skips a '\n' after the cut also has to be turned off. Otherwise two LFs in a row would merge into one terminator and swallow an empty record. With the skip disabled, "\n\n" produces an empty record, as it should. A trailing LF moves `ini` to `total`, so no phantom record follows it. An empty file leaves the flag false, and the loop doesn't run anyway. A single CR anywhere in the file brings back today's behaviour for the whole file. That is the intent, but it is worth saying in the comment above the loop, so I'll extend it.

Because line cutting now happens per record, the table of cut records should name the record the long line actually belongs to. `CmdRegistro` works out the highest record it accepts from `entradas()` minus the cuts before the table's end, so "go to record" should follow without changes of its own. The test should still confirm it.

For the tests, I'll replace the bare-LF case in the splitting test. Using "uno", a 150-character record, an empty line and "tres", each separated by LF, the expected lengths are 3, 102, 48, 0 and 4, and the cut table is {2}. The reference model in the property-style test splits on '\r' and skips a following '\n'. It needs to choose '\n' as the closer when the text has no CR, and in that case it must not skip anything. The go-to-record data should gain a bare-LF file, r1 to r4, where record 3 lands on "r3".

While I'm in the file, a few `dlg.error` calls and the `linea`/`piezasLinea` comments get reformatted to match the formatter's current output. That is purely layout; no message text or argument changes.